A peer can send many list requests and never read the replies. Today the server keeps every unread reply in memory, so one such peer can make it grow without bound, and it keeps serving that peer. The server also stays within the default per-process descriptor share and does nothing sensible when it has no descriptor left for a new connection. I want memory to stay bounded against a non-reading peer, and that peer to be closed in the end while others are still served. I want every descriptor the system allows used, and accepting to recover once descriptors free up, with the trouble logged once.

At present the connection manager handles a peer's requests as soon as they arrive. It only stops when the connection is held. A list reply for 10000 reports is about 640 kB, and it goes into the socket's write buffer whether or not the peer ever reads it. QTcpSocket has no cap on that buffer, so a client that writes 500 list requests and reads nothing makes the server queue hundreds of megabytes. Nothing ever closes that client.

My fix is to stop taking further requests from a connection while its bytesToWrite is above OutputBoundBytes (1 MiB). Both handleTurn and dataAvailable will check this. Reading resumes when bytesWritten drains the buffer. While the connection is blocked, a timer of OutputStallMs runs, restarting whenever bytes leave. If it fires, the manager logs "Network error: write message failed" and closes the connection. I prefer this to closing as soon as the bound is crossed, because a slow but honest reader still gets its replies. I also prefer it to dropping replies, because that would break the request/reply order the peer relies on.

Descriptors have two parts. On Unix, start() will raise the RLIMIT_NOFILE soft limit to the hard limit. That is simpler than adding a setting, and every connection needs one. When accept still fails, QTcpServer reports it through acceptError. I expect the listening socket would otherwise stay readable and be retried at once, over and over, flooding the log. So acceptFailed will pause accepting for AcceptPauseMs and log a warning only once. The m_acceptTroubleLogged flag is cleared when a connection is accepted again, so the next episode is reported.

For the tests I need to watch the server's memory. A small helper reads a field from /proc/<pid>/status in KiB, which ties the test to Linux. I take VmRSS after filling the store and VmHWM at the end. The high-water mark covers the whole run, so comparing it to the earlier RSS is conservative. The non-reading client sets its read buffer size to 1, so the test process doesn't drain the replies either. The harness probably needs processId(), setDescriptorLimit(soft, hard), countInLog and a waitForLog that waits for a given number of matches; I still need to check what VoltkeepProcess already offers.

The memory test fills 10000 reports and has a second peer list them three times while the greedy one sits blocked. That pins down that blocking is per connection. It then waits up to 20 s for the write-failure log, checks that peak growth stays under 32 MiB, and lists once more. The descriptor tests cover both halves. With a soft limit of 32 and a hard limit of 256, sixty peers must all answer version, and "Cannot accept a connection" must never appear. With both limits at 32, forty raw connects all succeed through the kernel backlog, and the warning must appear. After the sockets close and ten "Disconnected" lines are seen, a new peer must be served within 15 s. The warning must have been logged exactly once, and the server must still be running.

One edge case is a peer that disconnects while blocked. Its timer is parented to the socket, so it goes with it. Another is that resuming after a drain must schedule a turn, not leave requests already buffered unhandled. A last one is that the pause must re-arm accepting even if no new connection arrives in the meantime.